Date-based reports and alerts are sometimes off by a day. Overdue installments, overdue invoice totals, cheques due within the next week and contracts nearing expiry are all judged against "today". But "today" is taken in UTC, not in the user's local time. Around midnight the lists and AI insight cards can count an item as overdue a day early or late, or miss a cheque that is due. Every such comparison should use the user's local calendar date, so the figures match what the user sees on the wall calendar.

The report queries compare stored due dates against SQLite's date('now'). That covers the overdue installments list, the invoice and installment cards in getAIInsights, and the pending-cheque counts for the coming seven days in both getAIInsights and getSmartAIAnalysis. SQLite evaluates 'now' in UTC. The dates the user enters are plain local calendar dates. So whenever local time and UTC fall on different days, which happens near midnight for any user not on UTC, the cutoff moves by a day. An installment due today may then show as overdue too soon, or a cheque due in seven local days may fall outside the window. getSmartAIAnalysis reuses getOverdueInstallments() for its count, so fixing that one query also fixes its figure.

The smallest fix that keeps the logic in SQL is to add the 'localtime' modifier. It goes right after 'now' and before any offset, so '+7 days' counts from the local date and not from the UTC one. Another way would be to compute today's date in C++ with QDate::currentDate() and bind it as a parameter. That would also work, but it touches every query's argument list, and the SQL modifier keeps each query self-contained. The dashboard's expiring-contracts query builds its offset from a bound day count. It gets the same treatment, with 'localtime' placed before the concatenated '+N days' modifier.

The comparison operators stay as they are: strict less-than for overdue, and less-than-or-equal for the seven-day cheque window. Only the reference date moves. Other date('now') uses in the project probably need the same look, for example monthly aggregates or anything that writes a date. That way nothing keeps mixing UTC and local "today".

A test should fix the timezone so that UTC and local dates differ, for instance UTC+2 shortly after local midnight. It should then check three boundaries. An installment due on the local today must not be overdue. One due on the local yesterday must be. A pending cheque due exactly seven local days ahead must be counted. The same boundary check applies to contracts expiring within the requested number of days.